The tools' terminal helpers only build on POSIX systems because they call isatty and ioctl with TIOCGWINSZ directly. We want the command-line tools to build and run on Windows as well, with terminal detection and width/height queries working on both platforms.

Right now the shared terminal file includes sys/ioctl.h and unistd.h. It implements is_terminal through isatty. It implements terminal_width and terminal_height through ioctl with TIOCGWINSZ, and each returns the caller's fallback when the call fails or the column or row count is zero. None of those headers exist under MSVC, so the whole file fails to compile there. That drags down colour_support and everything else in the file, even though that code is portable.

I could wrap the functions in #ifdef _WIN32 blocks, but the file would end up mixing two platform APIs. So I'm moving the three functions into per-platform files, terminal_posix.cpp and terminal_win32.cpp, and leaving the portable logic here with a comment pointing at them. The POSIX versions should keep the exact same fallback behaviour. The Windows version needs the same contract: a non-terminal or a failed query gives the fallback.

The build files have to select the right source for each platform, which still needs doing. A test should check that a non-terminal fd makes colour_support return none and makes the size functions return their fallback.